The chart paints only a plain face in the window colour. There is no grid, no background picture or coloured band in the data area, no caption or shadow styling, no isometric scaling, and no hooks into the painting stages. Users need to set GridStyle, GridColor, GridDx, GridDy and BackGroundImg at design time and from code, and have any change repaint the chart. They also need the OnBeforeRenderData, OnDataRendered and OnScalesRendered events to draw their own additions. Without this the control cannot show even a basic gridded plot.

Right now `Paint` sizes `fullBitmap_` to the control, fills it with `windColor_`, calls `CalcLayerFactors`, blits it and bumps `paintCount_`. `RenderDataArea` just falls back to a full `Repaint`, and `ClearGraph` only empties `list_`. Nothing draws the data area, grid, background or caption. These three functions are placeholders, and their own comments say as much. The real painting belongs with the renderer. So I take `Paint`, `RenderDataArea` and `ClearGraph` out of this file and let the rendering code own them, rather than growing the placeholders in place.

The renderer needs state that the control has to own from construction. That means a `dataBitmap_` for the data area, a `picture_` bitmap for the background image, and a `bakGndImg_` object holding picture name, fill mode and band settings. I allocate all three in the initialiser list, next to `fullBitmap_`, so no paint path ever sees a null pointer. The grid positions go into `gridX_` and `gridY_`. I reserve `MaxGridLines` up front so filling them during a paint doesn't reallocate.

Isometric charts need the screen's pixel aspect. I read ASPECTX and ASPECTY from a temporary screen `TCanvas` once, in the constructor. I clamp each to at least 1, because a device that reports 0 would otherwise put a zero into any later division. The default layout call becomes `SetStandardLayout(rcl_X1Bottom_Y1Left)`, so a new chart starts from the same named layout users can choose.

`BackGroundImg` follows the same pattern as the cross-hairs: the chart keeps its own object and the setter copies settings into it. `SetBackGroundImg` ignores null and self-assignment. Otherwise it calls `Assign`, which raises the object's `OnChange`. I wire that `OnChange` to `RepaintRequest` in the constructor and clear it in the destructor, as is already done for labels and cross-hairs, so nothing fires into a half-destroyed chart. The grid setters store the value and call `AppearanceChanged`. For `GridDx` and `GridDy` the documented meanings stop at -3 (decades, 1-2-5, 1…9 on log axes). I write the guard as `!(Value >= -3)` so that a NaN is rejected along with values below -3. A plain `Value < -3` would let NaN through.

Elsewhere, the header gains the accessors, caption and shadow properties and the `TRenderEvent` type. Registration publishes the new properties and the three render events. `MarginsChanged` must resize the data bitmap and, when isometric, recompute the ranges under a `TSuspendScope` so only one repaint follows. That scope then has to be available outside its current anonymous namespace; I'll check where it ends up. `SetShadowWidth` should no longer go through `MarginsChanged`, because the shadow shouldn't disturb isometric ranges.

Tests should pin down several things. GridDx and GridDy accept -3, 0 and positive values, and leave the old value in place for -3.5 and NaN. Assigning a background image copies its settings, triggers a repaint when AutoRedraw is on, and leaves the chart's own object untouched when given null or itself. A freshly built chart has a non-null BackGroundImg and the standard X1-bottom/Y1-left layout. Changing the shadow width on an isometric chart leaves the axis ranges unchanged, while changing a margin recomputes them.